Backups of the ledger database should only appear under their final "ledger-mcp-<stamp>.sqlite" name once the copy is complete, and a failed backup should leave nothing at all in the backups folder. Today a name is reserved before the copy exists, so a failure or crash can leave an empty or partial file under a backup name.

Right now `reserveBackupName` claims a name with an exclusive create and the copy is filled in afterwards, so the name is visible while the copy is still empty. The marker write has its own temp-file-and-rename code built on `throwErrno`. I want to build the copy first and then give it a name with a rename that never replaces, retrying -2, -3, … on EEXIST. While I'm at it, the marker should move to the shared atomic-file helpers and drop the local `syncFile`/`syncFolder`. Those helpers throw `fs::filesystem_error` rather than a plain `std::system_error`.

The recording-failure test blocks the marker by creating a directory named `mcp_last_write.json`. It compares stderr exactly, and that text includes the exception's type name, so the expected line becomes the libstdc++ name `std::filesystem::__cxx11::filesystem_error`. This ties the test to that standard library, which I accept for now. The test still has to show that the write itself goes through: no `isError`, one audit line, two transactions. The backup test should check that both a SQLite failure and the in-transaction refusal leave the backups folder empty.